The dataset append benchmark times all 20,000 rows through the dataset in a single block, then all 20,000 rows through SQLite in a second block, and compares the two totals. Because the two sides run at different moments, machine noise such as frequency scaling, cache state, or background load can hit one side and not the other, which skews the reported ratio. The comparison should instead interleave the two sides so both see similar conditions, keeping each side's table open throughout, and still report rows per second and the ratio under the same metric names.

Right now the benchmark has two separate scopes. The first opens an `ads::TAdsConnection` and a table on EMPSERV with index field names `EMP_NO;USERID`. It appends `rows` (20000) records, timing them with `std::chrono::steady_clock`, and then destroys the components. The second opens a `bench::Baseline` on EMPSERV2 and prepares BEGIN IMMEDIATE, COMMIT and INSERT statements. It times 20000 single-row transactions with `bench::Clock` and `bench::seconds`. At the end `bench::printSideBySide` is fed the two rows-per-second figures. The weakness is that each side owns one contiguous stretch of wall time. Any drift in machine state between the stretches goes straight into the ratio, and a single measurement per side gives no sense of spread.

The fix is to alternate. I split the rows into `turns` equal shares, five of them, so `perTurn` is `rows / turns`, which is 4000 and divides evenly. Each turn pushes its share through the dataset, then the same index range through SQLite, and records both durations. That means both handles have to live at the same time. I merge the two scopes into one: the connection and table are opened first, then the SQLite baseline and its prepared statements, then the turn loop. After the loop I close SQLite explicitly and only then call `form.DestroyComponents()`. Neither side reopens its table per turn, because reopening would add cost that has nothing to do with appending.

I could have hand-rolled the per-turn bookkeeping in this file: sum the seconds across turns and still call `printSideBySide`. But summing throws away the per-turn information, and other benchmarks probably want the same interleaving. So I collect the samples in a `bench::Turns` object and call `add(datasetSeconds, sqliteSeconds, perTurn)` once per turn. Its `print` takes the metric names, the unit and the same trailing boolean that `printSideBySide` took. If `bench::Turns` does not exist in the bench helper header yet, it has to be added there. Its aggregation, whether median or total rate, needs a deliberate choice and a look at how `printSideBySide` formats output, so the reported names "dataset_append_per_s" and "dataset_append_ratio" and the unit "rows/s" stay comparable with earlier runs.

The dataset timing also moves from raw `std::chrono::duration` arithmetic to `bench::seconds(start)`, so both sides are measured with the same clock. I should confirm `bench::Clock` is steady.

On edge cases: row keys stay globally unique because each turn works on the range from `first` to `first + perTurn`. The values written (`"E" + std::to_string(100000 + i)`, age, months, years) are therefore identical to before, only reordered in time. The dataset's index on EMP_NO and USERID grows across turns exactly as it did when everything ran in one pass. If someone later sets `rows` to a value not divisible by `turns`, the integer division silently drops the remainder. That is acceptable for a benchmark, but worth a comment or an assert.

Testing is mostly a sanity pass. The program should run to completion and print both metrics under the unchanged names, with a ratio in the same ballpark as before. Afterwards the dataset file should hold 20000 appended rows and the SQLite side 20000 records. `fs::remove_all(folder)` still runs at the end, so cleanup is unaffected.